Several things go wrong around automatic runs and further windows. Every window browses with Qt WebEngine's default off-the-record profile, even when the caller has a profile it wants used, and further windows opened from a window do not share it. When a next-page click changes the page in place instead of loading a new one, the content filter never runs on it. After a crash and restart, the page a run appended last can be appended a second time. And closing one window deletes the recovery files of a run still going on in another window.

Today the Frmmain constructor always hands WebEngineBrowser a null profile, so every window browses off the record with Qt WebEngine's default profile. I want the constructor to take an optional QWebEngineProfile pointer, keep it in m_profile, give it to the browser, and pass it on in openFurtherWindow, just as m_givenDialogs and m_limits are passed on. The header must say that the profile has to outlive every window sharing it. The member order already notes that the browser goes before its profile, so ownership stays with the caller. Null keeps the old behaviour, so existing callers are unaffected.

For the filter: connectWindowHandlers creates a ContentFilter and drops the pointer, because the filter's parent, m_commands, owns it. I now need that pointer, so I keep it in m_contentFilter without taking ownership. wireCollectingCommands builds a page turner, and I'll have it return the CollectingCommands it wired so that I can connect PageTurner::turnedInPlace to ContentFilter::FilterPageContent. The constructor calls connectWindowHandlers before wireCollectingCommands, so the pointer is set by the time I connect. I could let the wiring function reach the filter itself, but it knows nothing of the filter. Frmmain is where both objects meet, so the one connect belongs here.

For the double append: the recovery settings line gets two more fields, the address and digest of the page appended last, and ReadHistory fills RecoveredRun::lastAppended only when those fields exist and the digest is non-empty. resumeInterruptedRun then has to copy that into m_variables.LastAppendedPage, so the append step can see that a recaptured page is the one already written. A recovery file from before this change has neither field, and lastAppended stays empty. The assignment then clears LastAppendedPage, which is right: nothing is known, so nothing should be skipped.

For shutdown: each window's shutDown writes history.ini and favorites.ini, and writeRegularFile then removes the matching recovery file whenever the write succeeds. If another window, in this program or another one, is mid-run and holding the run lock, those recovery files are its crash protection, and they vanish. I'll add runGoesOnElsewhere. If this window holds m_runLock itself, the run is its own and the answer is false. Otherwise it probes RunLockPath with a fresh QLockFile, calling tryLock(0) after setStaleLockTime(0), which probably keeps a live lock from being treated as stale just because of its age. A failed tryLock means someone else holds the lock. shutDown passes RecoveryFile::Keep or Remove into both writers, and the default stays Remove so other callers keep today's behaviour. I check before m_runLock.reset(), so the window's own lock still counts as its own.

One edge case: when the probe succeeds, it holds the lock for a moment and releases it when the QLockFile is destroyed. A run starting in another window at that same instant could fail its first lock attempt, or my answer could already be stale, so a nearly simultaneous start might still lose its files. That race is narrow, and I'll note it rather than add machinery for it.

Tests should pin down several things. A further window gets the same profile. A null profile still works. Emitting turnedInPlace runs the filter on the page. A recovery file with the two new fields restores LastAppendedPage, and recapturing that page after a restart does not append it again. An older recovery file yields none. Shutdown with the run lock held elsewhere keeps both recovery files while still writing the regular ones, and shutdown with no lock held, or with this window's own lock, removes them.